Today the export's journal line is written by whoever runs the export: the GUI writes it after the write dialog returns, and the command line writes it after the job runs. The line therefore depends on when the window closes, and each caller repeats the same logic. The line should be written when the export itself ends, whether it succeeds, fails or is cancelled. It should be written exactly once and report the key count and the outcome ("OK", the error description, or "Прервано"). A test should pin this down.

Right now the export job knows nothing about the journal. RunExport in the CLI and actSaveExecute in the main window each call journal::Record themselves once the job or dialog has returned. The command line picks the outcome from its own state: finished, the failure text, or "Прервано" as the fallback; the main window uses the dialog's Outcome, or "Прервано" when it is empty. The record therefore follows the window's lifetime rather than the job's end, and the logic is duplicated. I'd rather the job journal its own end. The callers then only set source.databasePath, and when that path is empty nothing is written.

TExportJob already has the three ends in one place each. Finish journals journal::kOk. Fail journals "Описание ошибки: " plus ResultText. Cancellation is caught by TakeCancel in OnStep and OnCompletion, so I wrap that in TakeCancelAndJournal, which records "Прервано". A journaled_ flag keeps the job to a single line. I'd expect that to matter if a cancel is taken after a failure, or if more than one path reaches an end. I pass outcome == kOk as the last argument to journal::Record. What that flag does inside Record still needs a check. The two caller sites lose their Record calls and set the path instead.

The test runs three cases against a temp database: no failure, a failure at the fourth request (timed out), and a cancel requested before Start. After each one it runs until host.Ended(), with no window closed, and reads the journal. It expects exactly one kExport line with "карт(ключей): 3" and the matching outcome. It removes the journal file between cases so each count stays clean, and cleans up the temp directory at the end.